The POSIX file-system code defines its own scope-closing file descriptor wrapper inside an anonymous namespace, and the Win32 side does the same for handles. Other platform code that needs to own a descriptor cannot reuse it, so it would have to copy it again. Make the descriptor owner shared, with identical behaviour, so every POSIX source can use the one type.

The file's anonymous namespace declares Descriptor, a move-only owner of an int. It treats -1 as empty and calls ::close in Reset and in its destructor. Release hands the raw value back without closing it, and move assignment resets the target first and guards against self-assignment. Because the class has internal linkage, no other translation unit can use it. I plan to move the class as-is into a shared header, platform/posix/descriptor.h, include that header here, and delete the local copy. The Win32 Handle class is getting the same treatment, moving into platform/win32/handle.h. Both moves keep the namespace, so zaf::platform::Descriptor still resolves for the existing callers.

Nothing about the semantics should change. Any value of zero or more counts as valid, and moved-from objects must hold -1. The header must pull in what the class uses: utility for std::exchange and unistd.h for close. This file probably still needs its own includes for the rest of its code. A small test should cover four things. The destructor closes the descriptor. Release leaves the descriptor open. Move construction and move assignment transfer ownership without a double close. Self-move-assignment keeps the descriptor open.